When a voice's step changes, the resampler glides to the new step over one mixer block. Today it always cuts the glide into short runs, each with its own kernel stretch, even when the stretch barely moves across the glide. This costs extra kernel blends and planning for no audible gain. Small glides should go through one kernel for the whole glide, and only glides whose stretch moves much should be split.

Today Plan caps the frames it takes per call at std::min(frames, kGlideRun) whenever step_.Active(), so every glide goes in runs of 128 output frames. Each run's kernel is stretched for the largest step in it, and for a stretch between, the run filter blends rows again only when the stretch differs from the last run's. When a glide only nudges the pitch, KernelStretch of the target and of the current step are nearly equal. Splitting it then buys almost nothing for the cut-off, but it still pays for re-planning and re-blending. Step changes below one probably don't move the stretch at all.

I'll decide per glide. I compare |KernelStretch(Target) − KernelStretch(Current)| against a small threshold, 1/32. At or under it, the cap becomes Resampler::kGlideFrames, the whole glide. Above it, the cap stays kGlideRun. I measure in stretch, not in step, because the stretch is what decides the kernel and its cut-off, and it saturates at the widest kernel. The room-based clamp still applies, so a long glide may still be cut short by plane space. The header comment has to say this too. Tests should check that a glide with a tiny stretch change is planned as one run. They should also check that a large one still splits at 128 frames, and that a move of exactly 1/32 counts as small.